In the printed page, the table's header labels are cut off. Each header cell is one line tall and its text is elided with "…" when it does not fit, but the labels carry two languages and are longer than the narrow numeric columns. Readers cannot tell which column is which. The header should show each label in full, wrapping over two lines where needed. The space between the table and the plot below it should grow so the layout still fits.

Right now the row lambda inside the table drawing gives every row, header included, a height of kLineMm. It draws a rectangle of that height and puts the text in with elidedText and ElideRight, cut to the box width minus a millimetre on each side. The header uses a smaller bold font of 7.5 against 8.5 for body rows. Even so, a two-language label in a cell that is width/(columns+1) wide rarely fits, so it loses its second half. The last column is twice as wide, which is why that one looks fine.

I want the header rows to be 2 * kLineMm tall and drawn with Qt::TextWordWrap instead of elision. The text then breaks onto a second line inside the taller box. Body rows keep a single line and keep eliding, because their cells are short values. I only need to track the inner rectangle's width for elision, since the inner rectangle already holds the padding. y_ has to advance by the actual row height, or the body rows will draw over the header. I could shrink the header font instead, but that hurts legibility and still fails for long pairs.

The table now ends about one line lower, so the gap before Plot widens from 4 to 10. That leaves room for the extra head height and keeps the plot clear of the table. Someone should check that the whole page still fits on the sheet. A label that needs three lines will still be clipped by the box, and that needs a look. A test should render the page and check that the header row height is twice the body row height and that the rows below begin just under it.